When the serial port cannot be opened, the error box only says "Port Open Error" and never names the device or the reason. After switching to another COM port, the link reopens at whatever data speed the list shows, so the next job's handshake, which always starts at the base speed, does not reach the receiver. And a link that drops while nothing is running is reported as a job ending. Errors should name the device and reason, a port change should leave jobs working, and an idle link loss should show only in the status line.

Today both OpenLink and the failure branch of ChangePort call ShowBox with the fixed text "Port Open Error". The reason is only carried in the ReportEnd result through PortOpenReason(), so the dialog user sees nothing useful. I want the box to have a second line naming the device and why it failed, for example "No such device: " and the path. A shared helper, PortOpenErrorText(), keeps the two call sites in step. Terminal mode currently prints sReason again on PortOpenError, so once the box carries the reason, that case has to go or the reason appears twice. The command-line arming path should also stop retrying on a closed link, because that would only repeat the same message.

ChangePort passes m_nSpeedIndex to ReopenLink. The handshake (reboot text included) always begins at the base speed and moves to the data speed only at the switch, so I reopen at SPEED_INDEX_BASE instead. Reopening at the selected speed looks natural but breaks the very next job. The stored port and the " Ready" status stay as they are.

OnLinkLost calls ReportEnd every time it finds the link really gone, even with m_phase already Idle. I record whether a job was running before resetting the phase, and I only report LinkLost in that case. The dialog probably turns that report into its "lost in the middle of the job" box. Tests should cover: the full two-line box text, a peer at 57600 reading 9600 after a port change, a read job whose reboot text and handshake still arrive after a failed change and a change back, the mid-job box naming the device, and no new box when an idle link drops.